When an item is deleted, its attachment files are removed from disk at once. If I then undo the delete, the item comes back in the tree but without its files, and its marker says it has none. The data is gone even though the document was never saved. Undo of a delete should bring back the files with their contents, and redo should take them out again. The files should only go for good once the document is saved in place. Closing without saving, or saving under another name, should leave the old file's attachments whole.

Right now FileAttachments::DeleteSubtreeAttachments collects the IDs of the item and everything below it. Every file in the attachment folder whose ID, as read by AttachmentIdReader, is in that set gets an fs::remove. If the folder ends up empty, it calls DeleteFolderTree on it and clears hasAttachmentFolder. The tree change log can undo a removal by putting the node back. Nothing on the attachment side does the reverse, so an undo restores the item while its files are already gone. The file on disk still lists the item until the next save, so deleting its data at this point is premature.

My plan is to stage the files instead of deleting them. A hidden folder inside the attachment folder, ".tessaro-deleted", holds them. Listings of attachments won't look into it, so the document behaves as though the files are gone. On delete, each matching file moves there. An older staged copy with the same name is removed first so the move can go through. If the move fails I still delete the file, which keeps the old behaviour instead of leaving it in view. The attachment folder itself now stays in place; only hasAttachmentFolder is cleared when it has no files left. I considered holding the bytes in memory inside the undo record, but that costs memory for large files and would be lost on a crash. A move on the same volume is cheap and leaves the data on disk.

A new RestoreSubtreeAttachments hook, with an empty default on the base hooks, moves the subtree's staged files back. I build its reader from the subtree's names and IDs. Once anything has returned, it sets hasAttachmentFolder and recomputes which IDs have files. It then updates stateImage on every item that changed, and on all items if the folder had been marked absent, notifying each one. The change log's Undo of kRemoved calls this after PutBack. Its Redo calls DeleteSubtreeAttachments before TakeOut, but only when the document has an attachment folder.

The staged files need an end. I'll add two functions for it. PurgeDeletedAttachments removes the staged folder and then tries fs::remove on the attachment folder, which only succeeds if that folder is empty. ReturnDeletedAttachments moves everything back and removes the staged folder only if it emptied. WriteDocument purges when the target is the document's own path, compared directly or via fs::equivalent. Otherwise it returns the files to the old location, because that file still holds the items. The child form's destructor calls ReturnDeletedAttachments for the case of closing without saving. One edge case is that equivalent fails for a path that doesn't exist yet; its error_code makes that a plain false. A document with an empty path skips all of this.

Tests should cover these cases:
- The old folder-removal test: after a delete the folder is empty; it disappears only after an in-place save.
- A new test: deleting with undo removes the file from the listing.
- Undo restores it with the same bytes and the has-attachments image.
- Redo takes it out again.
- ReturnDeletedAttachments puts it back.
- Saving elsewhere leaves the old folder complete.
- Saving in place after a delete removes the staged folder for good.